The GL plugin has no way to release its resources when the application ends. Its shared textures, framebuffers, window and GL context stay alive until process teardown, after the UI shell has already shut SDL down. The plugin should offer an exported teardown entry point that the shell can call at exit, before SDL shutdown. It should free everything it owns, and a later "initialize" should start cleanly.

Today the C interface exposes make-current, window, set-overlay and read-texture, and nothing else. Once the native side's backend and its textures map exist, nothing releases them. When the shell quits SDL, the window and context behind the backend are probably torn down underneath objects that still refer to them, and the GL names are never deleted. I want an explicit shutdown that the shell calls before SDL goes away. Letting a destructor on the shared NativeGlPlugin singleton do this would fire at static teardown, too late and in an order I don't control.

I'll declare the exported function with no arguments and no result. I'll add its symbol name and a function-pointer alias next to the others, and have PluginChannel look it up alongside the rest. On the native side, shutdown takes the mutex and returns early if there is no backend, so calling it twice or before initialize does nothing. Otherwise it borrows the context through ContextLoan, deletes each entry's framebuffer and texture, clears textures_, then calls stopBackend. The C wrapper swallows exceptions like its siblings. A test should check that after shutdown, reading a texture that existed before reports an unknown id, that a second shutdown is harmless, and that a fresh initialize works again.